Tool windows can still open partly off the screen. This happens when their layout needs more room than the size they were given. The layout enlarges them as they are shown, after they were placed. Such windows should open wholly on the screen at the size they actually end up with, so that no part is out of reach, especially on small screens.

PlaceFullyOnScreen works out the room available inside the screen area, leaving a frame and a title bar. It bounds window->size() to that room, resizes if needed, and then centres the window on its owner or on the area. The trouble is that window->size() is only the size someone requested. When a window has a layout, showing it activates the layout, and the window grows to at least its minimumSizeHint. It therefore ends up taller than the size I placed it at and spills past the bottom edge. The fix is to take the size the window will really have: when window->layout() exists, expand the size to minimumSizeHint, and only then bound it to the room. Windows without a layout keep their given size. The bounding still keeps a huge hint within the screen.

A test case should pin down a window given half the screen's height whose layout holds contents needing three quarters of it, owned near the bottom. After placing and showing, the geometry must lie inside the area. Separately, the audio CD properties page is probably worth tightening, by putting the pause spin box on the same row as the loudness check, so that its hint fits small screens.